The fighter wave tests give different results depending on which tests ran earlier in the same process, because the wave's course uses random draws and the generator carries state over from earlier tests. Each wave test should start from a known random state so that it is repeatable on its own and in any order.

Right now FighterWaveTest is an empty subclass of enemytest::FighterFixture, so it inherits whatever random state the process already has. The wave's path depends on HRandom draws, so a test that runs fine alone can fail or pass differently once another test has consumed numbers, or has installed a custom random source and left it behind. The fix belongs in this fixture: override SetUp, call the base FighterFixture::SetUp first, then clear any installed source with HSetRandomSource(nullptr) and seed with HSrand(1). That gives every wave test the same starting state without editing each test body.

I still need to check whether other fixtures install a random source and fail to reset it. Ideally the base fixture would do this too, but I keep the change local to the wave tests. I also add a comment on the fixture saying why the reset is there.